The two loader fixture tests each repeat the same long setup: starting the Python peer on the fixtures, allowing its host, installing and later unsetting the process-wide log, opening LoaderFixtures.swf and playing until it says "ready". Only the image test gives the player the kit's image file readers, so the two tests do not run the movie the way the viewer does. I want the setup in one place, shared by every test in the fixture, with the same host configuration and a cleanup order that stays correct. That makes new loader tests cheap to add and keeps them consistent.

Right now each test body builds a `RunningChild` for loader_peer.py, reads the port line, calls `Orl::ScriptUrl::AllowHost("127.0.0.1")`, and makes a `KeptLog` that a local `Unset` struct removes and releases when it goes out of scope. Then it makes a `TestMoviePlayer`, opens the host movie and waits for "ready". Destruction order depends on declaration order: the player is declared after `unset`, so it is destroyed first, and the log is gone before the peer. The image test alone also sets `State_ImageFileRegistry` to a new `Render::ImageFileHandlerRegistry`. The `text` lambda for failure messages is also copied in both tests.

I will move all of this into the fixture. The peer, base URL, log pointer and player become members: `std::unique_ptr` for the peer and player, a raw `KeptLog*` for the log because it is reference counted. A helper on the fixture runs the startup and ends by playing until the last line is "ready". A const member builds the failure text. Each test then calls the helper and binds a local `TestMoviePlayer&` to the member, so the rest of the test body keeps working with little change. Its `text` lambda just forwards to the new member. The peer is now a pointer, so `peer.Finish()` becomes `peer->Finish()`. I prefer this to gtest's `SetUp`, because a failure inside `SetUp` is harder to read. It also leaves room for a later test that needs a different startup.

The helper uses `ASSERT_*` macros. A failed assertion only returns from the helper, not from the test, so each test must call it inside `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on with a null player or a player that never reached "ready".

The cleanup order has to move from scope rules into `TearDown`, made explicit. The movie may still write to the log while it is torn down, so the player is reset first. Then the global log is unset and released, then the peer is reset. After that comes `ClearAllowedHosts`, then removal of the temporary directory, then the base `TearDown`. This keeps the old order: player, then log, then peer. I will note the reason in a comment, because someone could easily reorder it later. `TearDown` must also cope with a startup that failed partway. The log is null if the peer never started, and it is checked before it is released. Resetting a null `unique_ptr` is harmless.

I will put the image file registry into the shared startup, so the movie-version test now runs with the kit's readers as well. That matches the viewer, which is what I want. The movie-version test probably loads no images, so its results should not change. I still need to run it to confirm this.

The failure-text helper dereferences `player`. It is only reached in messages after the player has been created, including the "ready" wait inside the helper, so that is fine. The existing tests are the check here: both must still pass with the same expectations. A deliberately broken peer path should fail cleanly in the helper, with no crash in `TearDown`.